Decimal values can be rescaled, added and divided, but they cannot be turned into plain 64-bit integers and back. A column of a single fixed scale should be able to keep its decimals as whole units of the last place, with the same rounding that rescaling already uses. Values that do not fit in 64 bits, and invalid values, should give nothing rather than a wrong number.

Decimal already has scaledOf, which yields the Units and scale of a valid value, along with raise and powerOfTen. dividedBy shows the house rounding: it keeps one digit beyond the target, works on the magnitude, and rounds up when that digit is 5 or more, which is half away from zero. I want unitsAt(scale) to follow the same pattern so its result matches rescaled(). The new test can reuse rescale_data and check that fromUnits(unitsAt(s), s) reads back as the expected string. When the target scale is at or above the stored scale, I raise by the difference and give up if raise fails. When it is below, I divide the magnitude by powerOfTen of the gap minus one, round, and put the sign back. Units is wider than qint64, so at the end I check against qint64's min and max before narrowing.

An invalid Decimal gives nullopt, and so does a scale below 0 or above kMaxDigits. fromUnits builds text and hands it to the string constructor. It takes the magnitude through quint64, so qint64's minimum does not overflow. When the value is no longer than the scale it pads with leading zeros, then inserts the point and the sign. The tests should pin down the exact qint64 max at scale 6, one unit past it, -12.5 at scale 30, a default Decimal, and min at scale 2.